The keyboard tests for the settings dialog and the records view are tied to particular controls that can change under them. Opening a list entry with Enter is checked by looking for a back button. The records test assumes arrow-key row selection. Both tests should check what the user actually experiences, so they keep working as the layout changes.

Right now the settings test tabs to ListLiquid, presses Return, and then asserts that either BBack, found via findControl, or BBack2 is visible. That ties the test to whichever back button the opened page happens to use. If one of those names goes away or the page layout changes, the test breaks even though keyboard navigation still works. The steps after that already use BCancel: one Escape should make BCancel visible again, and a second should close the dialog. So the steady signal is whether the top-level settings page is showing. I'll assert that BCancel is not visible after Return. That means we really left the main page, and it mirrors the Escape check. I use findChild for this check because a hidden widget probably can't be reached through findControl.

The comment above recordsByKeyboardAlone says a row is chosen with the arrows. The test opens the row that Tab lands on, so I'm correcting the wording. The test body itself stays as it is.